In the emulated USB bus, a reply that is already waiting does not complete a submitted request until the host reaps it. On a loaded machine the reap can come after the request's time-out, so the host has already given up on a reply that did arrive. Waiting answers should complete requests promptly, as a real device filling its buffer would, so tests stop failing spuriously under load.

Right now Submit only queues the request under the mutex and acknowledges the ioctl. Matching a queued request against an available answer probably happens only when the host reaps. A real device completes the URB as soon as it fills the buffer, regardless of when the host reaps. Here, if the host thread is slow, the time-out fires first, the host discards the URB, and a valid reply is lost. So I call Serve right after pushing the request, while still holding the lock, so a reply already waiting completes it immediately.

Discard has the same race. An answer may come due after submit but before the discard is handled. Calling Serve under the lock before the cancellation loop lets such a request finish normally, and only requests still not done get -ENOENT. I still need to confirm that Serve expects the caller to hold the mutex and does not take it again. A test should submit with the answer already queued, delay the reap past the time-out, and expect the reply rather than -ENOENT.